Several label tests pin rendered output to a fixed FNV-1a hash, and each writes its own copy of the hashing. One test file defines a local struct, and another inlines the loop by hand. The copies could drift apart in byte order or seed without anyone noticing. I want a single shared hash helper for these tests. Every existing expected hash value must stay valid.

Today the Latin label test defines a file-local Fnv1a struct in an anonymous namespace. It has the standard 64-bit offset basis and prime, an add for one byte, and an add32 that takes a signed std::int32_t and feeds its four bytes low byte first. The regional-labels test does the same thing by hand: it starts from the same basis and folds in each 32-bit pixel low byte first. These are two copies of one algorithm. I'll move it into a shared qltest/fnv1a.hpp header and have both tests include it. Other fixtures may also hash output and should probably get a look.

The shared helper's add32 takes std::uint32_t, because the pixel case hands it unsigned words directly. The label test's image.width and image.height therefore need an explicit static_cast<std::uint32_t>. The old code already converted the signed value to unsigned before shifting, so the bytes fed to the hash are the same and the pinned constants stay valid. The regional test keeps its expected 0xB8E7CD0402A4D62D, now compared against hash.value. The comment that explained what the hash covers moves to the call site in the Latin test. The tests themselves are the check: they must still pass with their existing expected hashes, which would catch a mismatch in seed, prime or byte order in the shared helper.